Running an analysis from the command line with `--json OUT.json` currently writes the result files first and the JSON summary afterwards, as a separate step. If the summary cannot be written, for example because a folder stands at that name, the result files have already been replaced. The command reports failure, but the data files no longer match any summary. The summary should count as one file of the run's result set: either every file is written together, or none of them is and the old files stay untouched. Once the summary is written, it must match the results of that same run.

Right now `runAnalysis` calls `Frame5` with the caller's request. That writes the result files through `request.writeResults`. Only after `Frame5` returns, and only if the outcome is not `Stopped`, does it serialise `resultJson(*state, result.outcome)` and call `writeFileAtomic` on the JSON path. On failure it prints "cannot write" and returns `kRejected`. By then the `.fkn`, `.wri` and `.ags` files are already on disk. So a rejected command has in fact changed things, which contradicts the "nothing changed" message the stopped path prints. The JSON is atomic on its own but is not atomic together with the other files.

The root cause is that the summary is written outside the result set. `Frame5` already gathers every result into one vector and hands it to `writeResults`, which writes all or nothing. So the summary belongs in that vector. `RunRequest` is getting an optional `summaryPath` and a `summary` callback taking `(const AnalysisState&, bool complete)`. `Frame5` appends that entry when the path is set and the callback is present. I could instead have `runAnalysis` pass its own `writeResults` wrapper that appends the JSON. But that wrapper has no access to the state at the moment the set is built, and it would split the run's file list across two places. A callback on the request keeps the decision inside `Frame5`.

Because the callback gets a bool instead of `RunOutcome`, `resultJson` has to take `bool complete`. `Frame5` passes `dynamics != DynamicsStatus::EigenFailed`. I should still check that this matches the old `outcome == RunOutcome::Finished` for every dynamics status, not just the failure case. In `runAnalysis` I copy the request, set the two fields only when `jsonPath` is non-empty, and drop the separate write block. With that block gone, `file_io.h` is no longer needed here. A failed set write should come back as `Stopped`, which the existing branch already reports with `kNothingChanged` and `kRejected`. I need to confirm that `Frame5` really returns `Stopped` in that case. The help text for `--json` should say the summary is written with the result files, as one of the set.

One edge case: if `summaryPath` collides with a result file name, the set would contain two entries for the same path. That is unlikely, and I leave it alone. Another: when the run stops before writing, no summary appears at all, where previously the same early stop also skipped it, so that stays the same.

The test should put a directory at `out.json` and keep an existing `TARVEL1.wri` holding "old report". Then it runs with `--json` and expects status 1, the nothing-changed text, the old report untouched, no `DLOAD.fkn`, `TARVEL2.wri` or `AS.ags`, and no leftover `.tmp` files. After removing the directory, the same command should succeed, replace the report, and write a summary containing `"complete":true`.